The UI host window cannot present per-pixel alpha content. Windows that need soft shadows, rounded translucent edges or partially transparent regions draw as opaque rectangles or show the system frame. The host should support a per-pixel layered presentation mode, in which it paints the whole window surface itself with alpha and keeps it up to date. Existing opaque windows must behave as they do today.

The host currently owns an HWND, a WindowDeviceContext, dirty-rect tracking through MarkDirty and MarkAllDirty, and a posted kHostAsyncMessage for deferred work. Everything it draws probably goes through ordinary WM_PAINT handling. A per-pixel layered window does not get WM_PAINT in the normal way. Its content has to be pushed, probably through UpdateLayeredWindow, so dirty regions build up with nothing to flush them. Non-client messages such as the frame paint, activation and hit testing also need answering by the host, or the system draws a frame over the alpha surface. I'm adding a perPixelLayered_ flag with a public IsPerPixelLayered() query, so views and other code can ask which mode is active. I'm also splitting message handling into RouteLayeredFrameMessage, OnPaintMessage, OnPrintClient and OnLayeredRefreshTimer.

For flushing, I prefer a refresh timer over repainting on every MarkDirty. That batches many invalidations into one surface update. The timer id kLayeredRefreshTimer is 0x2000, chosen so it does not collide with the native ids used for view timers. The timer dispatch has to skip it before it reaches view lookup. That dispatch code, the place where the mode gets switched on, and the dirty-rect code all still need a look. WM_PRINTCLIENT handling matters so that captures and animations of the window get the composed pixels.

Tests should cover three things. With the mode off, painting and timer behaviour stay the same. With the mode on, a dirty mark leads to exactly one layered update on the next timer tick. A frame message is answered without falling through to the default window procedure.